Dumping a LaTeX document to an io.StringIO writes it in many small pieces, one stream.write per class line, package line, graphics line, buffer and begin/end marker. That overhead is wasted when nothing can watch the stream between writes. Dumping a document built only from native parts should reach the stream in a single write and leave exactly the same text in it.

Right now write_to sends every fragment straight to the stream. For an exact io.StringIO that takes the fast path, but it still costs one call per piece. When the document, its context and its package requests are all native, with exact str fields and plain str or None options, no Python code runs during the dump. Then no one can observe the stream partway through, and merging the pieces changes nothing visible. I want this as a header-declared RAII object that dump_document makes. write_to collects into it when it is active for that same stream and the text is an exact str, and flush() does the one real write. I am not adding a second set of writer functions.

The object has to back out in several cases: no stream, another batch already collecting, fast paths off, a StringIO subclass, or a non-empty instance dict that could shadow write. It has to drop its text on error, which the destructor handles by stopping the collection. The header comment should say the stream is borrowed. Tests should check that the StringIO contents match unbatched output byte for byte. They should also check that a subclass, an overridden write, or Python-valued options still see the separate writes.